Some small operations on the interpreter's hot paths do more work than they need to: asking whether a table is empty goes through computing its size, and setting a value to an integer builds a temporary zero Extended and copies it in. Both should be cheaper, with behaviour unchanged.

Today `empty()` on the table wrapper returns `size() == 0`, where `size()` itself checks `map_` and then asks the map for its count. Checking `!map_ || map_->empty()` gives the same answer more directly. In `setInteger`, the floating slot is reset by assigning `Extended()`. The constructor zeroes its bytes with memset, and the assignment operator then copies them across with memcpy. That is two byte passes and a temporary just to produce zeros. A `clear()` member that memsets the bytes in place does the same thing once. The result still matches a default-constructed Extended, so code that compares or reads the bytes sees no difference. I am putting it on Extended rather than writing a memset in `setInteger`, because `bytes_` is private and the zeroing should live beside the constructor that defines it.

The same pattern appears in another container's `empty()`, which changes alongside this. Tests should pin down three things. First, `empty()` is true both for a wrapper with no map and for one whose map has no entries. Second, it is false once an entry exists. Third, after `setInteger` on a value that already held a nonzero floating part, the bytes of `floating` equal those of a default Extended.